The test helper that describes one scripted card exchange (the command APDU the fake card should expect, the data it replies with, and the status word) is simply called `Step`. That name is too generic: it reads like any step of any test and could clash with other helpers. I want it renamed to something that clearly means one APDU exchange, with every golden-table test still building and passing unchanged.

The shared test header defines `Step` with three fields: `apdu`, `data` and `sw`. Its constructor defaults `data` to empty and `sw` to 0x9000. `Golden::script` is a vector of these, and every runner loops over the script and queues each entry with `peer->Expect(...)` or `key->AddRow(...)` before calling the operation. In this file the RSA version cases build the conditional hash-2 sign and verify scripts as `std::vector<qvtest::Step>`, and the table runner iterates with `qvtest::Step`. Other suites use the unqualified name, and so do helpers like `V2GenExt`, `ImportV2` and `HandleCase`. A name this bare probably invites confusion or collisions as the suites grow.

I'll rename the struct itself rather than add an alias, so the old name cannot keep spreading. That means every use changes at once: the struct, `Golden`, the loops, the helper signatures, and explicit constructions such as the pin facade's challenge steps. Brace-initialised pushes like `push_back({Case3(...)})` still work, because the constructor's shape stays the same. Nothing changes at runtime, so no new test is needed. The check is that everything compiles with no leftover `Step` reference, and that all golden tables still send exactly the scripted APDUs and return the same codes.